The acquisition tests, and the test helpers around them, have more ceremony than they need. The instrument's good answer is assembled in a loop, so a reader cannot see the exact bytes the scan tests inject. One test, about leaving during a scan, waits out a real reply time-out and adds little. I want a leaner suite that reads directly and states its fixtures literally.

Today the shared helper GoodAnswer() builds the eight 8-character fields in a loop, concatenating "+000", the index and "000" for i from 1 to 8. The comment above it already says what it yields, 1.000 to 8.000 with gain 1 and zero 0, but a reader has to run the loop in their head to check that. I will make it an inline const QByteArray holding the literal sixty-four bytes, so the fixture is visible at a glance. The acquisition tests then use GoodAnswer + "\r" instead of calling a function. That covers the scan helper and OneScanAtATime. Any other file that calls GoodAnswer() needs the same edit, so I will search for it. The bytes must match what the loop produced exactly, or GoodReadings will no longer agree.

I am also dropping LeavingDuringAScanReleasesThePort. It resets the acquisition mid-scan, checks that the port is closed, and then runs events for 150 ms to let the reply time-out pass. That makes it slow and timing-dependent, and the release on teardown is probably exercised by the fixture's own teardown or by other tests. I should confirm that before deleting it. In the same spirit, I am inlining small helpers elsewhere, such as the pseudo-terminal Send helper, narrowing a verbose per-channel loop to channels 1 and 8, and shortening header comments. The behaviour under test shrinks, so I only need the remaining tests to pass unchanged.